The radio panel views (the front panel and the trunk-tracker panel) reach straight into the concrete radio window frame and read its member fields: the mini status window, the scan list view, the history view and the frame's state bytes. This ties the panel code to one frame class under the radio window directory. The panel code should depend only on what it actually uses from its host frame, so the frame's internals can change or another frame can host a panel. Every behaviour must stay the same: mini-bar mirroring, scan list refresh and go-to, history logging, and the hold check.

Right now the panel sources include the radio window's frame header and treat `m_frame` as that concrete class. In this trunk-tracker status file, `UpdateStatusDisplay` bails out when `m_frame->m_state[0] != 0`. `ShowMiniNames` and `UpdateControlsFromParm` downcast `m_frame->m_miniStatus` to `CMiniStatusWnd` to mirror lamps and names. `UpdateChannelFlags` refreshes the edited channel through `m_frame->m_scanListView`. The sibling files do the same: the frequency display forwards to the mini window, `LogHit` grabs `m_historyView`, and the key handlers go to the scan list. Because of this, the radioview layer can't build without the app's radio window frame and depends on the layout of its fields.

My plan is to put a small panel-facing frame interface in radioview and have each file include it along with the rig's device-frame header in place of the radio window frame. The accessors are `MiniStatus()`, `ScanListView()` and `HistoryView()`. The state check goes through `Window()->m_state`, because that byte array belongs to the real window and I don't want to copy it into the interface. I could just forward-declare the frame class and keep touching fields, but that keeps the coupling. I could also give the panel a set of callbacks, but that would scatter the wiring across every caller. Named getters keep each call site a one-line change and make it easy to see what the panel needs. Where the rig wants an actual window, as in `IsEngineOpenFor` in the key handler file, I'll pass `WindowOf(m_frame)` and won't widen the interface further. The `App()` helper that the audio-logger file defines locally moves into a shared radioview header, so those files no longer need their own copy.

Every access stays guarded as it is today. `m_frame` is checked for null first. The `DYNAMIC_DOWNCAST` still returns null when the mini status isn't a `CMiniStatusWnd`, and the scan list pointer is still tested before `RefreshObject` or `GoToObject`. `Window()` is dereferenced only after `m_frame` is known to be non-null, but I still need to confirm it never returns null for a live frame, because otherwise the hold check would crash where it used to read a field directly. I also need to check the other places that assign `m_frame` and the frame class that will implement the interface.

Tests should pin down behaviour, not structure. With a nonzero first state byte, the status update returns early. Lamp mirroring into the mini panel still happens. Toggling lock-out or attenuator refreshes the scan list row. Go-to still beeps when there is no scan list. A hit still lands in the history view. Everything should also hold when `m_frame` is null.